When the age likelihood is flat, or is still rising at the last computed generation, the TMRCA report still gives a 50% half point. That figure is misleading, because the real age lies past the computed range. In those cases the report should give no half point and should say instead that the age lies beyond the computed range.

NormaliseAgeDistribution fills probability, cumulative and halfPoint from the raw likelihood. It sums what lies above the floor. When that sum is zero, it spreads the probability evenly over the generations from withoutAncestor onward. In both cases a half point comes out, even when the raw curve has not turned down by the final generation. A flat curve or a rising tail means the peak lies past the last computed generation, so the cumulative numbers are an artefact of where the computation stops. The normaliser already knows both conditions, so I record the result there in a new flag, beyondRange. The report should not have to look at raw again.

The flag is set when the uniform fallback is taken, or when n is at least 2 and raw[n-1] is strictly greater than raw[n-2]. Equal last values that are not uniform stay unflagged. When n is 0, the early return leaves the flag false, since it is reset just before. Clear must reset it too. The report formatter then needs to skip the "50%=" line when the flag is set and print the sentence about the computed range of raw.size() generations. Tests should pin three cases: a falling tail (1,3,2,1) stays unflagged, an all-flat input with withoutAncestor 2 is flagged, and a steadily rising input is flagged.